Memories whose contents are set by an initial for-loop in the source, such as filling each word from the index and the instance's parameters, get no initial contents from the kit. Only $readmem data files are read today. The loop should be run for each instance with that instance's parameter values, and it should yield the same address and word pairs that a file would. Where the kit cannot reproduce the source's meaning exactly, it should say why instead of producing wrong contents: a value that is not constant, mixed operand widths, or a loop that runs too long.

Right now the data-file code turns a readmem file into (address, bits least significant first) words through ReadReadmemFile. Nothing does the same for an initial loop, even though the lowering side probably already captures such a loop as an INIT_LOOP. It has a variable, a start, a condition, a step, and the written value. The most direct approach is to add a routine next to ReadReadmemFile that fills the same kind of words vector. I would rather not write a separate interpreter. I will run the loop by substituting the variable into the parameter map as a literal and calling EvaluateConstant on each piece.

The hard part is sizing. The kit's evaluator sizes each operation by its own operands. Verilog sizes an expression by its widest operand and, for an assignment, by the target. The two agree only when every operand outside concatenations has the same width and is at least as wide as the context. So before running anything I tokenize each expression and collect the widths of numbers and identifiers that sit outside braces. The loop variable counts as 32 bits, and parameters are resolved through their values. When operators are present, all of these widths must be equal and at least the minimum. A lone operand or a concatenation needs no check. The start and the fields I take to be the bound and the increment are held to a minimum of 32, because the variable is an integer. The value is held to the memory width. For the value I also prefix "width'sd0 + (...)" so the target width takes part in sizing, as it does in the source. If any check fails, I report a fault rather than guess.

The variable itself has to behave like a 32-bit integer. The start and each step therefore go through a helper that rejects unknown bits. It masks to the constant's width, sign-extends narrow signed constants, and then truncates to int32. It reads only the first word of the bits. That is fine, since only the low 32 bits matter. Masking with a width of zero yields zero. I substitute the variable back as a 32'sd literal, and a negative value becomes a parenthesised negation. I also erase the variable's name from the copied parameter map first, so a parameter of the same name cannot shadow it in the start expression.

The condition holds only if some bit is exactly 1, which means x or z do not keep the loop going. Each word copies bits 1 and 0 as they are and writes anything else as 'x'. The iteration cap is checked only after the condition holds, so a loop of exactly max_iterations iterations still finishes. The step is evaluated after the word is recorded, the same order as in the source. Every failure sets a fault message, and the start, condition and word faults quote the offending expression.

Beyond this file, the header needs the declaration and a forward declaration of INIT_LOOP. It also needs ConstEval.h for PARAMETER_VALUES. This file includes UnitLowering.h and UnitTokens.h for the struct and the tokenizer. The caller that builds memory contents per instance still needs a look so that it calls this routine, decides max_iterations, and turns a fault into a message.

Tests should pin down several cases. A loop bounded by an instance parameter should give different contents per instance. A negative start should work, and so should a narrow signed start such as 4'sb1111, which should read as -1. A value with a 4-bit literal added to a wider target should be rejected as mixed-width. A non-constant condition should fault. A loop one iteration past the cap should fault, while one exactly at the cap should succeed. A value whose bits include x should come out as 'x' characters in the word.